When characters are merged, their side entries (stall goods, time-limited item lines, and sell and gold market records) are handled while each character is still being prepared. Nothing checks whether the merged databases actually accept the character. If the character is refused, or a primary seller never moves, its side entries can still end up in the result. Renames by seller name can also touch records the character does not own. The merged output should hold side entries only for characters that really reached the result, with serials and time-limited lines consistent with those characters' items.

Right now `StoreCharacter` returns nothing. It bumps `characters_moved` or `characters_refused`, and the caller cannot tell which happened. Everything with side effects runs before that point. `DrawSerial` remaps the set's time-limited list straight away. `RenumberItemSerials` walks the set's stall goods by `char_name`. The secondary pass renames stall sellers and market sellers by name. And `RunMerge` loads all four market files whole, whenever `PrimarySellPath` is set, without regard to who moved.

So the problem is ordering. Side entries are committed during preparation, but whether the character lands is only known after the hum and zun writes. A refused character still leaves rewritten time-limited lines, renamed stall goods and market records behind. Primary market records of sellers that never moved are also kept.

I could try to undo the edits when a store fails. But renames by name and serial remaps are not cleanly reversible, and another character may share the old name. Instead, each character collects what it claims in a small `Claims` value:
- stall positions taken from the set's stall list,
- the time-limited lines its draws rewrote,
- the secondary sell and gold record positions from the market rename.

`StoreCharacter` then answers whether both databases took the character. Only then does `CarryClaims` carry those entries. Working with positions rather than names also lets the secondary rename go through `SetSellerAt` on exactly the claimed stall goods. For the market, each secondary record's rewritten time-limited line is kept in a parallel `market_limit_lines_`, with `kNoLine` where there was none. Secondary records nobody carried are dropped before saving, and counted as left out.

Edge cases:
- **Primary set without renumbering.** No draws happen, so no lines are claimed, yet the time-limited lines for the serials the items hold still have to travel. `CarryClaims` needs the set, the data and the storage bytes for that, and `Renumbers` states the rule once.
- **Exempt kind mark.** An exempt character skips the renames but still owns market records of its own name. Under a new name it owns none, because those records would otherwise pass to whoever holds the old name.
- **Primary market.** Primary market records should be kept only for sellers recorded in `primary_moved`. That means loading moves into a `LoadMarket` that runs after the primary pass and filters by seller.

Other code must follow:
- `RemapLimitItemSerial` has to report the line it touched, probably as an optional.
- Stalls need `Take` and `SetSellerAt`.
- The market needs a position-returning `RenameSeller` and `DropUncarried`.
- Storage record access moves into shared helpers so `CarryClaims` can read item serials.

Tests should check that a character refused by hum or zun leaves no stall goods, time-limited lines or market records in the output. They should check that primary market records survive only for moved sellers. And they should check that a renamed secondary character's stall goods and market records follow the new name, while another seller of the same old name is untouched.